The commands that count games over a list of files, such as the workload report, do not honour the game filters given with the game arguments; they count every listed game. They should count only the games the filters choose. Each file should still be read only once, even when the named team is missing and the error has to list the teams found. If the filters choose nothing, that refusal should come first, before any message naming unreadable games. A prior-format game must still refuse the run.

Today `FeedCountedGames` takes only a thread count. It prints "left out" for each unreadable game as the game arrives. On the first prior-format game it shows the message box straight away and stops. When the asked-for team is not there, the caller gets the team names from `TeamsOfGames`, which reads every file a second time. So a filter has no way in, and the team message costs a second full read.

I plan to pass the `GameFilter` and the `GameArguments` in and let `ChooseByFilter` set `options.choose`, so each headline is judged on the thread that read it. With no filter I still install a choose-all, so headlines are kept and the teams can be named from them. `NoteChosenHeadline` records each headline and the chosen count. An optional `CountedFeedSeen` carries the teams out of the same single read, so `TeamsOfGames` over files can go. Games the filter leaves (`fed.left`) are neither counted nor handed to `take`.

The messages become deferred. I collect the left-out refusals and the prior-format refusal first. If there is no prior-format game and a filter is active, `FilterChoseGames` gets the first word. After that comes the prior-format box, which ends the run with no left-out lines, or else the left-out lines, then "no game could be read". `*code` ends as `kExitDone` on success. Every caller needs updating: workload now passes the filter and `seen`, and the spray and pitches `ReadGames` follow the same order. Any other callers still need a look.

Tests should pin down several things:
- a filter that chooses no game refuses with nothing printed before it;
- the missing-team message lists teams after a single read;
- a prior-format game still refuses;
- the success code is done.